Asking for help has no checks behind it. The title bar's "?", F1 and the report window's help button should all open the maker's help page when that page answers. When it answers with an error, or the connection drops, they should open the help page shipped with the program instead. When the web address is still the built-in placeholder, they should open the shipped page at once and never contact anyone. Today nothing holds these three routes together. A regression would either send users to a dead page or make network calls nobody asked for.

Help can be reached three ways: the main window's XP_ButtonSmall2, F1 on the main form, and IPTButtonSmall3 on the hidden FormReport. The suite already records what the program hands to the desktop. Web addresses go to world.ui->addresses and local files to world.ui->locals. The test web server records each request's method and target. So I can check both where help leads and what it cost on the wire.

The update check also talks to the same server, which would muddy the request counts. I want the only traffic to be Help's. So the fixture writes a settings.json with AutoUpdateCheck set to 0 into the config folder before opening the window. That matches how the other fixtures seed stored settings. A helper, askEachWay, triggers each route in turn. After each one it waits, with a 10000 ms timeout, until the chosen list has grown by exactly one. The report has to be shown before its button can be clicked, and it is hidden again afterwards.

When the server answers 200, I expect three identical page addresses: the server's base plus how-to-transfer-photo-from-iphone-to-computer.html. I expect no local opens. I expect three requests, all HEAD. The program probably probes the page rather than fetching it, and pinning HEAD keeps that probe cheap. The page name is the same one the StartUp test expects in the buttons' tool tips, so the hint and the destination agree.

For the fallback I loop over two server behaviours: a 404 answer, and a connection reset with status 200. The reset case guards against code that treats "no status at all" as success. Each pass clears the local list, opens a fresh form and resets world.form at the end. Every route must land on docs/help.html beside the binary, never on an address. After the loop I also check that the shipped file exists, can be opened, and contains the "Using a real iPhone" text. A fallback to a missing file would otherwise pass silently.

The placeholder case unsets LUMIDROP_WEB_BASE, so the built-in default host applies. The hint still names the placeholder host; I check the tool tip contains it. The first click must put the shipped page in locals right away, with no wait. That pins that the program does not probe a host it knows is fake and does not even defer the open. The three later routes are then checked on locals beyond the first entry. Addresses and the server's targets must both stay empty.

Edge cases worth noting: each route is counted separately, so a route that opens twice or not at all fails with its index. The report button works even though the report is normally hidden. The implementation side may need the probe to run per request rather than being cached, since the 404 and reset servers each start a new form. I still need to confirm that is how it behaves.